The MinimizeTest.SharesOfTheFunctionals unit test leaves the global regularization parameter set `RegPrms` filled after it finishes. Later tests in the same binary can then see stale regularization state, or leak it. The test should release this state and reset it to empty before it returns.

SharesOfTheFunctionals already cleans up after itself with LsqFreeLast(). That frees the least-squares data, but it does nothing about the global `RegPrms`. The test probably fills `RegPrms` while it sets up or runs the minimization, since it compares shares of the functionals such as `ged` and `rot`. So the allocated regularization parameters outlive the test. Whatever test runs next starts with leftover state, and the test results then depend on the order the tests run in.

The fix is to call RegPrmFree(RegPrms) next to LsqFreeLast() and then assign a default-constructed RegPrmSet{}. I do both because freeing probably releases the owned memory but may leave counts or pointers dangling. Resetting to the default value puts the global back to a known empty state. For that I need to include refine/regprm.h. Other tests that touch `RegPrms` may need the same cleanup, so I should look at them. A good check is that any later test which reads `RegPrms` sees it empty.